The settings header is tangled with UI concerns. It pulls in QObject, declares an abstract "sounding button" interface, and hosts the routine that silences a window's buttons. Settings code should only read and write Paramètres.xml. Applying « Silence » belongs with the drawn button itself.

Right now the settings header includes QObject and declares the abstract class BoutonSonore. It also declares both AppliquerSilence overloads, and their implementations sit in the settings source. They walk every QObject child of the window and dynamic_cast it to BoutonSonore. BTL inherits that interface only so this works. As a result the settings layer knows about buttons, and the BTL header includes noyau/Parametres.h for no other reason. The interface has exactly one real implementer, BTL, plus a fake one in the tests. So I'd rather drop the abstraction than keep it for one class.

I'll move both overloads into BTL's source. The loop becomes findChildren<BTL*>(), which still reaches nested buttons because findChildren is recursive. The conversion with Nombres::val stays the same: « 0 » or empty keeps the sounds, anything else cuts them. BTL's source will need to include common/Nombres.h and noyau/Parametres.h. The override on définirSonSilence goes. The settings test loses its fake button and the silence assertions. A replacement test probably belongs with BTL, creating real buttons, one nested under an intermediate object, and checking the values "1" and "0".